The pool of parked ODBC connection handles protects itself across fork() with its own hand-written pthread_atfork handlers. Three separate functions hold and release the lock, and the child handler has to remember to unlock at its end. This should use the project's shared fork-lock facility, so the lock discipline is the same everywhere and a handler cannot forget the unlock.

The pool work also needs three small helpers around a connection:
- closing it directly in the driver's own library when going through the driver manager is not enough,
- reading a driver's CPTimeout setting from ODBCINST.INI,
- prompting the driver manager's pool through a spare handle.

Today `HandlesToLend` builds the `FreeHandles` singleton and registers `HoldHandles`, `ReleaseHandles` and `TryInChild` with `pthread_atfork`. `HoldHandles` takes `HandlesToLend().Lock` before the fork, and `ReleaseHandles` drops it in the parent. `TryInChild` fetches the singleton again, repairs the child's state, and calls `handles.Lock.unlock()` as its last step. That is three functions for one pattern. The child side is also fragile: any early return added to `TryInChild` later would leave the lock held in the child forever.

The header `db/ForkLock.h` probably already offers `LockAroundFork`, templated on the guarded type, a getter and a child hook. I want to register through it with `FreeHandles`, `HandlesToLend` and `TryInChild`. `TryInChild` then takes the `FreeHandles&` it is given and no longer unlocks. Before relying on that, I still need to read the header and confirm three things. It must lock `Lock` in prepare and unlock it in the parent. It must unlock after calling the hook in the child. And it must call the getter only at fork time, not while registering. The call happens inside the static initializer of `HandlesToLend` itself, so calling the getter during registration would re-enter an unfinished static initialization. `HoldHandles` and `ReleaseHandles` go away, and so does `<pthread.h>`, provided nothing else in the file still uses pthread calls.

I could keep the hand-written handlers and only tidy them, but that leaves each pool in the project with its own copy of the same subtle rule. Relying on the shared helper keeps the "child unlocks last" guarantee in one place. The comments on `TryInChild` still hold: the parent's condition variable is leaked as it stands, and the handle in `InTry` is let go.

The three helpers are new.

`CloseInDriver` asks the driver manager for the driver's own connection handle through `SQLGetInfo` with `SQL_DRIVER_HDBC`. It gives up if that fails or returns `SQL_NULL_HDBC`. It then reopens the already-loaded driver library with `RTLD_NOLOAD`, so it never loads a fresh copy, looks up `SQLDisconnect`, calls it on the driver handle, and closes its `dlopen` reference. It reports false when any step is missing.

`DriverPoolTimeout` reads `CPTimeout` for the driver section of ODBCINST.INI into a 64-byte buffer. It returns nothing when the value is empty and `atol` of the text otherwise. A non-numeric value therefore comes back as 0, which callers should probably treat with care.

`LookIntoPool` runs `SQLDriverConnect` on a spare handle with the string "PoolLook=1;" and `SQL_DRIVER_NOPROMPT`, and ignores the result. Its callers, and where the driver file name comes from, still need wiring elsewhere.

Tests should cover several points:
- a fork while another thread holds the pool lock leaves the child with a lock it can take;
- the child resumes trying parked handles when any are parked;
- the parent can still lend after the fork.

For the helpers, tests should cover:
- `DriverPoolTimeout` returns nothing for an unset key and the number for a set one;
- `CloseInDriver` returns false for a driver library that is not loaded, and for a connection that yields no driver handle.